The large-TNEF generator used by the command-line benchmarks always gives each attachment its own name, "attachment-1.bin", "attachment-2.bin" and so on. That means we cannot benchmark how extraction behaves when many attachments share one name, which forces the duplicate-naming path to do real work on every file. I want an optional switch on make-large-tnef that gives every attachment the same name. Without it, the output should stay as it is today, so existing benchmark runs still compare.

Today main parses OUT and then walks the remaining arguments in pairs, taking each value with strtoul and matching it against --attachments, --attachment-mib, --properties and --rtf-mib. Any option it does not recognise is skipped. Inside the attachment loop the name is built as "attachment-" plus a+1 plus ".bin", so every generated stream has distinct names. The benchmarks therefore never reach the case where extract has to number duplicates. The CLI tests check that numbering, for example "a (3).txt", but only on tiny inputs.

I'll add a --same-name option that goes through the same pair loop, so it takes a value like the other options, and treat any nonzero value as on. I'm choosing that over a bare flag so the simple i += 2 parsing keeps working. Parsing a bare flag would need a second style of option handling, and a trailing flag with no value would be dropped silently by the i + 1 < argc guard. When the option is on, every attachment gets the name "attachment.bin". When it is off, the name expression stays exactly as it is, so default output does not change. The name is written as the attAttachTitle-style record 0x00018010 from the bytes of the string, so its length simply follows whichever string is chosen. The attachment data record and its hole are unaffected.

I'll also update the usage text and the header comment so they mention the new option. The generator itself has no test. A useful check is to run the benchmark with --same-name 1 and a handful of attachments and confirm that extract reports the numbered names it produces for duplicates. Running it without the option should still give the numbered "attachment-N.bin" names.